Adding a whole folder from the file page is slow on big folders: with around ten thousand names the window hangs far longer than reading the folder takes. The order in which files are added should also match the order the file page shows, whatever mix of case, accents and signs the names hold. Names differing only in case should come out in one fixed order every time.

Today folderEntries asks QDir for the entry list with QDir::Name | QDir::IgnoreCase. It filters each name against the compiled type patterns and drops list names. For each name it keeps, it appends the full path. The cost is in QDir's sort: it builds a file record for every entry before comparing. On a folder of ten thousand names that sort holds the window several times as long as the read itself. I want the list unsorted from QDir. I also want to filter first, so only kept names are sorted. Each kept name is paired with a lowercase key computed once, and the pairs go through std::sort. Sorting on the pair puts case-only twins in a fixed order by the original name, which IgnoreCase alone does not promise. The undecodable names that QDir never lists are still appended after the sorted part, as before.

The key has to reproduce what the file page shows, and I am not sure a plain toLower comparison does that for accented names, underscores, tildes, brackets, or numbers like "9" against "10 b". That still needs a look at how the file page sorts. The test should fill a folder with exactly such names and mixed-case extensions. It should read the order off the file page's list, add the folder with the Add key, and compare the run list to that order.